The daemon's spool behaves badly in three failure cases. A single message the broker refuses, for example one larger than its packet limit, makes the broker drop the connection every time it is resent, which blocks that reader's stream. If the spool file is deleted, sequence numbers start again at 1, so consumers see duplicates and have no notice of the loss. A full disk should not stop the daemon. Each read should end up either delivered or counted as dropped, and the retained status should report this. These cases need broker-level tests.

Today the broker test harness builds its spool from only the path and the message limit. The daemon's Serve does the same. Nothing links the spool to the MQTT topics, so it has no way to announce that numbers were lost. ScriptedSource hands out events from a queue but gives a test no way to see whether that queue has been drained. TestEventJson renders only event, reader, seq and epc. Payloads therefore stay small, and no test can reach a broker size limit or fill a disk.

The spool is getting new behaviour elsewhere: dead letters, a loss notice built from SpoolLostMessages(Topics(prefix, site)), and a "dead" count plus a "spool" state in the reader status JSON. Serve now builds its spool with the lost-messages hook, so RunningDaemon has to build it the same way or the tests would not match production. I'll pass the same Topics from config.mqtt.topicPrefix and config.site.

To get oversized and bulky payloads I tie padding to the EPC byte and avoid a separate event path. kPoisonEpc gets 4000 bytes of padding, which is over a max_packet_size of 2000. kBigEpc gets 900 bytes, and 3000 of those come to about 3 MB, more than a 2 MB tmpfs holds. Other tags keep their old small JSON, so the existing tests are not affected.

The poison test pushes one normal read and then the poison read, so the poison read is seq 2 on r1. It then pushes 30 reads each on r1 and r2. All 31 other r1 reads and all 30 r2 reads must arrive, and seq 2 must never arrive. The retained status has to show dead 1, spooled 0, dropped 0 and spool "ok". After the daemon stops, the reopened spool should count one dead letter for r1, none for r2, and have size 0. The dead_letter table should hold exactly "r1:2".

The lost-spool test publishes 3 reads, stops the daemon, deletes the file and starts again. The expected contract is one spool-lost message on the events topic with seq 1001, missing_from 1, missing_to 1000 and a string time, followed by the next read at 1002. The reads topic must show exactly 1, 2, 3, 1002, with no duplicates.

The full-disk test runs only when a small tmpfs can be mounted, which needs root; otherwise it skips. The broker runs with max_queued_messages 0 so its own queue limit does not drop anything while it restarts. I stop the broker, push 3000 big reads, and wait until ScriptedSource::queued() reaches zero, polling every 10 ms for at most 1000 rounds. Then the broker comes back. The check is: spooled 0, reads equal to the total, and distinct delivered plus dropped equal to the total. Dropped must be above zero, the newest seq (3000) must arrive, and the spool must report "ok". Edge case: after the stop I fill the disk completely with a filler file and start again. The daemon must still open its spool, take 100 reads and keep numbering, so the last delivered seq is 3100.